The sources do not follow one layout. Function definitions open their brace on the same line as the signature, and long statements are wrapped at a narrower width than the project now wants. The benchmark, the end-to-end flash test and the text engine all read differently from the intended style. I want every file reformatted to the agreed style: function bodies open on a line of their own, and statements are wrapped at the wider width. Nothing should change in behaviour or output. Consistent formatting keeps future diffs about real changes, not whitespace.

This file is a small timing benchmark. `measure` runs a callable once to warm fonts and caches, then times a number of runs and returns the median, p90 and max. `longMessage` builds a string of at least 600 characters. `main` sets up a temporary home, times drawing for each case and the show/draw/flush/hide cycle for two of them, and prints a row per case with `std::printf`. None of that logic needs to change. The need is only that the layout differs from the project's chosen style.

The plan is to let the formatter apply the updated settings to every file together, rather than editing by hand. Two rules drive it. Free function definitions (`measure`, `longMessage`, `main`, and in the other files things like `grabScreen`, `check` and the `E2EFlash` and `QtTextEngine` members) get their opening brace on its own line. Short bodies defined inside a class, such as `paintEvent` and `mousePressEvent`, go on one line where they fit. The wider limit rewraps the two `printf` calls here. It also joins some multi-line expressions elsewhere, such as the `QStringLiteral(...).arg(...)` chain and the glyph bounds computation. Running it across the whole tree in one pass avoids a mix of old and new styles.

The main risk is a formatter touching something other than whitespace. The format strings and argument order of both `printf` calls must stay exactly as they are. Only the line break moves, so the columns printed are unchanged. For checking, the benchmark and the end-to-end tests should build and behave as before. The benchmark's output columns should stay the same. A formatter dry run over the tree should report nothing left to change.